In the artgen tool's main, the early return for the `--sheet` mode is split across two lines, while the neighbouring `--menu` branch splits only because its call is long. I want the short `--sheet` dispatch written as a single line. Behaviour must not change.

Right now main checks whether argc is at least 4 and argv[1] equals "--sheet". If so, it calls artgen::WriteContactSheet with argv[3] and argv[2] and returns 0 on success or 1 on failure. The `--menu` check works the same way with an optional fourth argument parsed by atoi. Anything else falls through to recipe::GeneratorMain with kUsage. The `--sheet` statement is short enough to fit on one line with its condition, so breaking it adds vertical noise. That is probably a formatter-style choice.

I'm only joining the condition and the return onto one line. The argument order, the argc bound, and the 0/1 exit mapping all stay exactly as they are. I'm leaving the `--menu` branch on two lines because its call is longer. No other files need touching, and no new test is needed beyond confirming that the build and the existing `--sheet` invocation still behave identically.